Palette building and mapping have two small rough edges. Channel values are rounded to bytes with a hand-written add-a-half-and-truncate trick, which is not the standard rounding and can misbehave at boundary values. The result vectors are also grown one element at a time even though their final size is known. Rounding should follow the standard library, without extra reallocations.

ToByte currently turns a double channel value into a byte by computing static_cast<int>(v + 0.5) and clamping to 0..255. For ordinary positive values this matches round-half-up. However, the addition can itself round in floating point: a value just under .5 can become exactly the next integer after adding 0.5. For negatives the cast truncates toward zero rather than rounding. The clamp hides most of the negative case, but the idiom is fragile. I want std::lround, which rounds half away from zero, then the cast and the same clamp, so the output range stays 0..255. That means adding <cmath>. Channel means from MedianCut and Refine are averages of byte values and are probably within range, so the clamp mostly guards drift.

Separately, MedianCut copies each box mean into means, and MapToPalette builds targets from palette. Both sizes are known up front, so I reserve boxes.size() and palette.size() first. Behaviour does not change. Since ToByte sits in an anonymous namespace, a test should go through BuildPalette. It should check that a uniform image whose channel mean lands on x.5 rounds up, and that every palette channel stays within 0..255.